Describing a PNG (width, height and colour layout) currently loads and decodes the whole picture, which is slow for large files and holds memory that describing does not need. Describing should read only the chunk stream, yet still refuse truncated or damaged files as a full load would. PNG refusals should carry a machine-checkable error code, with arguments such as the chunk name, instead of free "PNG: …" text that tests match by substring. Both describing and opening should also work on a file a caller has already opened and locked, instead of reopening it by path.

Today the format's describe hook calls loadPngFile(path). That reads the whole file and runs decodePng, inflating every row, only to report layout.width, layout.height and whether paletteAlpha or transparentKey are set. Every refusal in the reader, whether from readTransparency, readDescriptiveChunks or decodePng's libpng fallback, is an EInvalidGraphic built from a "PNG: ..." string. The format entry carries a flag saying the reader explains itself that way. Tests find the reason with std::string::find on what(), so any rewording breaks them.

For error reporting I am replacing each throw with refuse(graphics::ErrorCode::...), passing the chunk name as an argument where the old text embedded it: an unknown critical chunk, a damaged chunk. The chunk parser's local refuse(string) goes, and both it and the image code use the shared refuse from PngError.h. The libpng failure becomes PngCannotDecode, carrying job.message when libpng filled it and "libpng" otherwise. Because the reason is now a code, the string-carrying flag in the format table is no longer needed and comes out of the FileFormat initializer. I still need to look at how FileFormat itself and the other formats drop that field.

For describing, I considered reading the file whole and running parseChunks over it without inflating. That still holds the full file, and the goal is to hold nothing proportional to it. So I am adding a header reader that works from an fd and the fstat size with positioned reads. It checks the signature, requires IHDR first with length 13, parses it with parseHeader, walks every chunk and verifies its CRC by feeding the data through a 64 KiB buffer into zlib's crc32, notes any tRNS, and stops at IEND. Keeping the CRC check matters: a damaged file should be refused at describe time as it would be at open time. It does less than the full decode, though. It does not check chunk names, IDAT order, palettes or APNG. Those are still refused when the picture is opened.

There are some edge cases in the walker. Any read that would pass fileSize, or that fails short, refuses with PngNoEnd, which covers a stream cut before IEND. A length above 0x7FFFFFFF is refused before it is used in any offset. For IHDR I read min(length, 13) bytes before testing that length is 13, so a file too short to hold the header reports the truncation first. Offsets are kept in std::uint64_t so at + 8 + length cannot wrap.

Elsewhere, loadPngFile gains an overload taking an fd and a path, reading through readWholeFile(fd, path, budget). describe and open in the format file take (fd, path), and describe stats the fd, throwing EFOpenError with errno on failure. In decodePng the old kMaxPixelBytes test throwing EOutOfResources is dropped. checkPixelMemoryBudget now runs on the row bytes plus filter bytes before the inflate-ratio test rather than after it. That changes which refusal an oversized header gets, so I must confirm the "bomb" case still reaches PngDataTooShort.

The refusal test should compare e.causeCode() against the expected ErrorCode for each case: no signature, cut inside IDAT, CRC, no IEND, APNG, unknown critical chunk, and bomb. It should report e.cause() on mismatch. The header reader deserves its own checks too. A cut file should give PngNoEnd, a flipped data byte should give PngChunkDamaged with the chunk name, IHDR not first or of the wrong length should be refused, and tRNS presence should be detected. Its width, height and transparency should match what a full decode reports for good files.